When a plugin is installed both as a 64-bit and a 32-bit build, the product list treats the two builds as separate plugins. Two copies with the same format and ID are marked as a guessed duplicate, and a 32-bit build whose name carries a tag such as "(32 bit)" lands in a product of its own. A user who sees this would think the plugin is installed twice. The x64 and x86 builds of one plugin should form one plugin inside one product. The product's format label should show both machines, and every product member written to the file should record its machine.

Right now a product member carries a format, path, ID and link, and nothing more. The test helper Described prints exactly those fields, and the products array in the database file holds the same four. A module record already knows its machine through result.machine, because the scan server reports it. The grouping step never looks at it. So two vst2 modules with ID 5A47616E, one built for x64 and one for x86, probably look to the grouping like two copies of the same plugin. The same applies to two clap modules with com.z.gain. That gives the product a "guessed" tag. If the 32-bit build's name is "Gain (32 bit)", it no longer matches "Gain" and probably becomes a product of its own.

The cause is that the plugin's identity ignores the machine. The rule I want is this: modules with the same format and ID but for different machines count as one plugin. A 32-bit build is the same plugin whatever its name says, so a bitness suffix in the name must not keep it apart from the 64-bit build. I could instead make the machine part of the identity key, giving two products, one per machine. That splits what a user thinks of as one plugin, and it would push the banner and plan logic further apart, so I reject it. Merging purely by name would be just as wrong, because it would pull unrelated plugins together.

Some edge cases need care. Two copies for the same machine, say A.dll and B.dll both x64, must still be two plugins and stay "guessed", just as before machines were known. The format label should name machines only when a product really holds both. A lone "Delay" vst3 with x86 and x64 builds should read "vst3 (x64, x86)" with no tag, since it is still a product of one plugin. For Gain, vst2 and clap each pair up across machines, giving "clap (x64, x86), vst2 (x64, x86)". The product stays "guessed" only because two formats were joined by name. Members keep their order by format, then path, then ID, so D32.vst3 comes before D64.vst3. Modules with an empty machine must print and group as they do today.

Beyond the grouping, ProductMember needs a machine field copied from result.machine. The product writer has to emit "machine" for each member in the JSON, between "id" and "link". The reader probably needs to accept that field back as well, which still needs a look. The format label builder needs to add the machine list per format. Nearby work on the server banner and on rescanning x86 modules once a 32-bit server exists is separate but related. I should keep the two consistent.

In the tests I add a Built helper that sets the machine on a module record. Described will print a member's machine before the link when it is set, so existing expectations without machines are unchanged. One grouping case mixes x64 and x86 builds across vst2, clap and vst3, including the "(32 bit)" name, and checks the merged lines. Another checks that two x64 copies stay guessed and show no machine in the label.

A file-level test records G32.dll as x86 and G64.dll as x64. It then compares the products array exactly, with "formats": ["vst2"] and a "machine" on each member. That pins both the JSON shape and the fact that the label in the file stays the plain format list.